The app test harness saves window pictures through the toolkit's screen device context. That can hand back an old picture of the screen, so saved artefacts may not show what the window looks like now. Window pictures should reflect the current screen, the same as dialog pictures.

Today SaveWindowPicture builds a bitmap the size of the window's screen rect, then blits into it from a wxScreenDC through a wxMemoryDC and saves the converted image. The dialog test support already had a note that the toolkit's screen DC gives back its first picture of the screen again. It worked around that with its own XGetImage reader. Now that reading moves into a shared ScreenPicture taking a screen rect and returning a wxImage, so the app harness should call it too instead of keeping the blit. I'll drop the wxdcmemory and wxdcscreen includes here and include support/ScreenPicture.h.

ScreenPicture can probably fail, for example with no display, and then return an invalid image. So I'll check IsOk before calling SavePicture and return false rather than saving garbage. The dialog side asserts that the image size matches the window, which catches rects that run off screen. A test should pin down that successive window pictures differ when the window content changes.